Several network-rig step test files each carry their own copy of the same setup. One piece skips the test outside the rig and registers the search and session servers. The other builds the program's device layer (model database, search, session over Kestrum) on a step rig's program folder. The copies have already drifted: the router test's layer does not wire the step rig's device context, and it names the database differently. There should be one shared setup, so that every step test in the rig gets the same servers and the same device wiring.

In this router test file, RouterStepsInRig checks for the rig with NETRIG_REQUIRE_RIG, registers RegisteredServers, and asserts the registration. DeviceLayer copies device.xml into the rig's program folder and builds TXMLDevice, TADS4 and TOvTel. It installs them as the shell's globals through DeviceContext and clears them in its destructor. It never fills rig.Devices(), so steps that reach the device layer through their context see nothing. The search steps file holds nearly the same code under other names, and it does fill rig.Devices(). That difference is the drift I want to end.

I will move the fixture and the layer into a shared StepsInRig header. That header holds a StepsInRig fixture and a ProgramDeviceLayer, which builds the three objects and wires rig.Devices(). In this file RouterStepsInRig becomes an alias for StepsInRig, so the test names stay as they are. DeviceLayer stays, but only as a thin subclass that adds the global install and clear, because only this file's shell windows read the globals. I am not putting the globals into the shared layer, since the search tests don't want globals leaking between tests. The field name changes from database to models, so any use of layer.database here has to follow; that still needs a check. The search file swaps SearchLayer for ProgramDeviceLayer, and AdaptersInRig derives from StepsInRig and keeps its own TearDown.

Order matters. The base class must build the objects before the subclass installs the globals, and the globals must be cleared before the base destroys the objects. The constructor and destructor order of the inheritance gives both. The existing tests should pin this down. The router test has to run the search through the context, and the shell windows still have to work through the globals. Outside the rig the tests must still be skipped.